The item search window lays out a "RandomLoot" settings frame with "Random Loot", "GO" and "DELETE CUSTOM LOOT" buttons, but all three are disabled and do nothing. Users want them to work. "Random Loot" should reveal the settings, "GO" should build custom lootdrops from the current list for the NPCs in the main window's NPC grid, and "DELETE CUSTOM LOOT" should remove those lootdrops again.

Right now `build_controls` creates `Frame1` hidden, creates `LiteBtnCtrl4`, and then disables `go`, `delete_custom_loot` and `LiteBtnCtrl4` in a loop. `connect_controls` wires the other LiteBtnCtrl buttons to their handlers but none of these three. So the frame can never be shown, and the generator cannot be reached. The header is gaining `LiteBtnCtrl4_Click`, `go_Click` and `delete_custom_loot_Click`, plus helpers: `percent_chance`, `get_loots_for_drop`, the `drop_items` vector sized `kDropSlots + 1`, the ids `new_lootdrop_id` and `npc_loottable_id`, and `npc_grid()`. So the source file drops the disabling loop and connects each button's `Click` the same way as its siblings. I keep `Frame1->hide()` so the frame only appears once "Random Loot" is pressed. I also correct the comment that says the frame is "not working yet".

The handlers themselves live elsewhere in this file. GO has to reuse `list_cursor`, which wraps back to 1 after the last row. Both GO and delete write in one transaction. Rolls with a percent of 0 or less never pass and rolls with a percent of 100 or more always pass. The existing test should stop asserting that `LiteBtnCtrl4` and `go` are disabled, and keep checking that `Frame1` starts hidden. New tests should check that pressing "Random Loot" shows the frame, and that delete removes what GO created.